Our own saves to the autosave or quick-save slot only look at the slot being written. If the other of the two slots still holds another game's save, ours lands right beside it. A later start from those slots then treats the pair as one game's, and its saves overwrite the other game's. The autosave made just before a load has the same gap. Also, loading an older build's unnumbered save from either slot, after that game was taken up and left before its number reached disk, gives it a fresh number. It should continue as the game whose number the slots still owe.

Right now `SaveGame` guards the autosave and quick-save slots with `HoldsAnotherGamesSave(slot)`, and that checks only the slot about to be written. `LoadGame`, before the autosave it makes ahead of a load, checks only `kAutosaveSlot`. `saveGameOnLeaving` already checks both slots, but it spells the test out inline. So a quick save can go in next to another game's autosave, and an autosave next to another game's quick save. Nothing moves the stranger aside, and the two slots end up holding two games. A start from the slots then can't tell them apart. It goes on as one game, and that game's next saves write over the other's.

The fix is to treat the two slots as one unit. I'll add `SlotsHoldAnotherGamesSave()`, which asks `HoldsAnotherGamesSave` for both `kAutosaveSlot` and `kQuickSaveSlot`. All three places will use it: the `ownSlot` guard in `SaveGame`, the pre-load autosave in `LoadGame`, and `saveGameOnLeaving`, which only gets shorter. I'm not changing `HoldsAnotherGamesSave` itself to look at both slots, because callers may still want one slot's answer. `TakeSlotsFor` already moves both slots at once, so only the question needs widening, not the move. The `Report` text has to change too. The slot named is no longer necessarily the one holding the other game's save, so the message should say "the autosave or quick-save slot" while still naming the slot being saved.

The second problem is in how `LoadGame` decides the owner. When the save has no game number (`game <= 0`), isn't a taken-up slot and isn't followed, we fall through to `data->NewGameId()`. Consider an older build's unnumbered saves that were taken up by a claim and left before any write landed with their number. That game's number is still owed by the slots. Loading one of them should carry on as that game, not mint a new one. So for slots below `OSaveData::kFirstWindowSlot` I'll take `data->NumberOwed()` as the owner. When nothing is owed it probably returns game 0, and then the existing `owner.game > 0 ? … : NewGameId()` still picks a fresh number. Taking the whole owner keeps `unnumbered` too, so `mTakenUpUnnumbered` stays right. The owed number, its per-player claims and the planned moves that number such saves belong to the save data. I still need to check that `NumberOwed` clears once a write with that number lands, and that `NewGameId` never hands that number out in the meantime.

Edge cases: a save where only the quick-save slot holds another game and we autosave. A `TakeSlotsFor` refusal must still leave the disk untouched and report not saved. A load with autosave off must not move anything. A window slot of no known game must not pick up the owed number.

Tests should cover these cases. Saving to one slot while only the other holds another game's save should move it aside or refuse, with the document unchanged on refusal. A load from a slot holding an unnumbered older save whose number is owed should get that number, and a second load with nothing owed should get a new one. The existing game-window test of moves aside is the natural place to add the "other slot" case.